unparsed-text(), unparsed-text-available() and the other file readers will open any path. Given /dev/zero they fill memory, and given a FIFO they block until a writer appears. They should refuse anything that is not a regular file, and refuse files too large to hold in memory. Their error messages should also name the path and say why the load failed.

Today read_text_file calls read_whole_file, which uses fopen and reads blocks until it reaches the end. Any failure becomes a bare "FODC0002", "%s(): cannot load text" with nothing more. fn_unparsed_text_available returns true whenever that read succeeds. A FIFO therefore hangs the evaluation, and a device such as /dev/zero is read until memory runs out. A directory is only caught because its read fails. I am switching both call sites to read_regular_file, which returns a FileRead reason. On failure read_text_file passes that reason to file_load_failure with "FODC0002", the function name, "text" and the path, so the shared helper writes a message the doc and json-doc loaders can use too. The availability test becomes a comparison against FileRead::ok.

The xml_text_valid check after a successful read stays the same. The existing test that expects a directory to give "cannot load text" must now expect the path and "not a regular file". A new test should make a FIFO with a writer standing by, plus /dev/null, so that a reader which opens them gets an answer instead of hanging. It should then check that unparsed-text fails at once with its message and that unparsed-text-available says false.